Only the journal update window checks that a journal's written debits and credits agree, and it does so itself after posting. Fund rows and their journals are also posted as separate steps. Posting should refuse an unbalanced journal and write a fund row together with its journal, so every caller is covered the same way.

In save() I call Posting::PostJournal, take the returned Posted, and throw a runtime_error when balanced() is false, all inside the WriteGuard so nothing commits. Other callers, such as the fund entry window's SIMPAN_DANA, the statement tests and the helper that posts fund entries, call PostJournal without that check. They also call PostFund as a separate step, before or after PostJournal, so a fund row and its journal can drift apart. The guarantee depends on each caller remembering to check.

I'm moving that responsibility into posting itself. One Posting::Post(entry) call, with an overload that takes the Fund, writes both and rejects an unbalanced entry. Then save() keeps only Post, and the local check and the stdexcept include go away. A throw from Post still happens before guard.commit(), so the rollback behaves as before. The other callers switch to Post(e) or Post(e, f) and drop their PostFund calls. The writeFund flag on stock changes probably needs a look too. Tests should pin two things. An unbalanced entry throws and writes no rows. A fund entry writes its fund row and its journal lines together.